The line-rendering fuzzer has fallen behind the program. The file services it implements are being split into their own header, and every service except ending the process is becoming noexcept. The text file stream is meant to be filled by reserving room and committing what was written. The fuzzer must keep building and test lines the same way a run writes them. It also never checks that the room the program sets aside for a listing line covers the most that line can touch. A line that outgrows that room would go unnoticed, and the fuzzer should catch it.

Today the fuzzer takes one listing line, its numbers and its text from the input. It writes a run of earlier bytes into the text file stream with `out.put(earlier.data(), before)`, then the line through `write_listing_line`, and compares what `captured_file` received against `expected_line`. It also renders the line with `render_listing_line` into a private buffer filled with an `untouched` marker. It checks that the result matches `want.text()` and that nothing at or past `want.most()` changed. The comments call that second rendering "in place", which no longer describes it: the line goes into memory of its own.

The first need is mechanical. The services interface is probably moving out of `sys2txt.h` into `file_services.h`, and its overrides are gaining `noexcept`, so `captured_file` has to follow. Its `open_data`, `read`, `close_data`, `create_text`, `write`, `close_text` and `write_error` become noexcept overrides. `end_process` stays `[[noreturn]]` without noexcept. `write` and `write_error` can still call `require`/`violated` under noexcept, because a violation aborts rather than throws, so nothing is lost. I include `file_services.h` alongside `listing_lines.h`.

The earlier bytes need more thought. I'd rather push them through the stream the way the program fills it: reserve room, write into it, commit the end. So I call `out.reserve<earlier.size()>()`, copy the first `before` bytes to the returned tail, and `commit(tail + before)`. Reserving the whole array size while committing only `before` bytes is deliberate. The reservation is a compile-time bound that must cover any `before` up to that size, and the commit says how much was really written. That exercises the reserve path, including a reservation that straddles a 512-byte block boundary. A plain put would not. When `before` is zero the commit leaves the stream where it was, which is worth having in the corpus.

The real gap is room. `expected_line::most()` already computes the most memory a line's rendering may touch: the literal's own characters, 4 bytes for each %x, 8 for each %lx, and the text from its start to the end of its block. But nothing ties that to what the program reserves before it renders a line into the stream. If a table's text ran longer than the reservation allowed for, the rendering check here would still pass, because it renders into a generous private buffer. So before rendering I require `want.most() <= listing_line_room(line)`, and I fail with "the program reserves too little for the line". I put it next to the in-memory check rather than the stream check because it is a statement about the same bound `most()`. Checking it up front means the failure names the cause before the byte comparison runs.

Beyond that, the messages change from "in place" to "in memory" ("the line is wrong rendered in memory", "the line rendered in memory wrote past the room it may take"), and the header comment is adjusted to match. The other implementers of the services, the test double, the POSIX and Windows services and the benchmark's discarding services, carry the same noexcept and header changes. They are not this file's concern. Whether `put` survives on the stream still needs a look, but the fuzzer no longer depends on it.

The fuzzer should pin down four things. The stream output equals the earlier bytes followed by the expected line. Write-outs come in blocks of 512 bytes, with no stderr and no process end. The in-memory rendering is exact and touches nothing past `most()`. And `most()` never exceeds the program's reserved room for any line, across both the NUL-terminated and run-to-end-of-block text modes the input selects.